Every TLS connection looks up its server's pinned key, and each lookup reads and parses the whole known_servers file again. A batch opens one TLS connection per file, so the same few lines are parsed over and over. Computing a certificate's pin also builds a key object only to encode it back. Connection setup should not pay for work whose result has not changed. Pin lookups must still see an edit to the file, whether trust or re-pin, at once, and pins must come out exactly as they do today.

Today TTrustStore::Pin lowercases the host and walks ReadLines(FPath) for a matching host and port. So every call opens the file, reads it and parses it. The transport now works out an expected identity for each TLS connection so that a session is only offered under the identity that made it. That probably means at least one pin lookup per connection, on top of the lookup during certificate checking. PublicKeyPin gets an EVP_PKEY from X509_get0_pubkey and re-encodes it with i2d_PUBKEY before hashing.

For the lookups I want a small cache of parsed lines per path. An in-memory copy owned by TTrustStore would go stale when another process or ztcli trust rewrites the file, and a time-based expiry would let a changed pin go unseen for a while. So the cache is checked against stat: same device, inode, size and modification time down to the nanosecond, or the file is parsed again. A file replaced by rename gets a new inode, and an in-place edit changes size or mtime. If stat fails I return no lines, which is probably what ReadLines gives for a missing file anyway. It still needs a check that this holds. The cache is a static map guarded by a mutex because connections may run on several threads. I copy the lines out under the lock and parse outside it. Two threads that parse at the same time simply store the same result. Tests create one trust file per folder, so the map is cleared once it holds more than 16 paths rather than growing without bound. WriteLines stays as it is; the next stat sees the change.

For the pin I can take the certificate's own X509_PUBKEY with X509_get_X509_PUBKEY and encode it with i2d_X509_PUBKEY. That is the same SubjectPublicKeyInfo DER that i2d_PUBKEY produced, without making a key object. The digest over it is unchanged, so existing pins in users' files keep matching.

Elsewhere, the file reader that reserved up to the text-file limit should grow its chunks from small instead, since it now reads a tiny file often. Tests should show that a pin written and then changed is seen right after each write. They should show that a pinned server's session resumes while an insecure run or a different pin does not reuse it. They should also show that known pins still verify against the same certificates.